File > Print Preview does nothing when the active window is a text window. Only chart windows respond to it. A user who picks Print Preview on a text window should see the same preview that File > Print shows, for the same page and with the same caption. That way both menu commands work for every printable window.

Today FilePrintPreviewActiveChild only looks for the chart's print action and triggers it. For a text window there is no such action, so nothing happens, and it also never gets a parent widget to show a preview over. FilePrintActiveChild already handles both kinds of window. For a chart it presses the chart's own print button. For a text window it builds the general printing document and runs the preview with the given parent. The print of a text window always shows a preview first, so that preview is the Print Preview. The simplest correct fix is to have the preview command call FilePrintActiveChild with the same child and parent. I prefer that to duplicating the text-window branch.

That means the preview function needs a parent argument. The header and the FilePrintPreview1 menu handler, which passes form.Window(), must change with it. The existing tests also need to pass nullptr: the no-child case should still preview nothing, and the chart case should still press the chart's button once per command. A new check in the text-window test should run the preview after the print. It should see the preview count go from 1 to 2 and the printed page be identical to the one File > Print produced.